The TIFF test helper that builds byte-level directories for the EXIF/metadata tests does not follow the project's formatting style. Braced initializers of the entry struct are written with no space before the brace, and the continuation of the header expression in the build routine is not aligned with the operand it continues. Other sources are being brought into line with the same formatter settings, and this file should match them. Behaviour must not change at all: every tag, type, count and byte sequence the builder emits, and the header it writes, stay exactly as they are.

This is a whitespace-only pass over TiffBuilder. The helpers AddAscii, AddUndefined, AddRational, AddRationals, AddSignedRational, AddShort and AddLink each append an Entry made with a braced initializer written as Entry{...}. AddRaw declares a local Entry e{...} and then sets raw and rawValue. Build starts its output with the "II" or "MM" byte-order mark, U16(42), and U32 of the first directory's offset, or 0 when there are no directories. That last term sits on a continuation line indented by a fixed amount instead of under the start of the expression.

The reason for the change is consistency with the formatter configuration that other parts of the tree now follow. Elsewhere in the same sweep, braced initializers take a space before the brace (g_noGetXattrAt {false}, XattrArguments arguments {...}), and empty class bodies become { }. Continued binary expressions line up with their first operand. So I write Entry {…} and Entry e {…} here, and I align the "+ U32(…)" continuation under the opening parenthesis of the byte-order ternary on the line above. I could leave the file alone, or reformat only what the formatter flags on its next run. But doing it now means that later, real changes to the builder won't carry unrelated whitespace noise. I don't hand-wrap anything beyond what the formatter would produce, so running it again should leave the file untouched.

The thing to watch is that nothing semantic moves. The initializer lists keep their exact element order: tag, type, count, data, links. Every empty {} for the data or the target list stays empty. Type codes stay at their current values: 2 for ASCII, 7 for undefined, 5 for rational, 10 for signed rational, 3 for short, and the caller-supplied type for links. The static_casts on counts and on signed numerators and denominators stay as they are. In Build, the concatenation order of mark, magic number and first offset, and the empty-directory fallback, must be untouched. Putting a space before a brace initializer does not change how it parses, and re-indenting a continuation line is inert.

Nothing else in this file needs editing for the change. Other files in the sweep get the same treatment independently. The formatter's config probably governs all of them, but I'd check that it is already in place rather than assume it.

No new test is warranted, because behaviour is identical. The existing tests that build TIFF blobs with this helper and parse them back are the check. They should pass unchanged, which confirms the emitted bytes are the same. If I wanted extra assurance, I'd compare Build() output for a few representative directories before and after. I'd also run the formatter in check mode over the file to confirm it reports no further differences.